The headless invoke front keeps its own copies of things the windowed app also needs. It has its own locked line writer for "ok"/"err" replies and channel messages. It has its own code for answering updater requests. It has its own hard-coded text for a failed setup hook, the same text the GTK front prints. These copies can drift apart, so the two fronts might word replies or failures differently. The headless front also answers every updater name, including download-and-install, which only the window should handle. Share this behaviour between the fronts, keep the output the same, and stop the headless front from answering download-and-install itself.

Today this file defines `g_out_mutex` and `write_line`. `write_line` takes the mutex, writes a prefix, an optional body and a newline, then flushes, so event lines from watcher threads never split a reply. Every reply path writes an `"ok "` or `"err "` prefix followed by the reply's `json`: the invalid-JSON failure, the service answer, the dispatched command and the oversize-request refusal. `answer_service` answers `plugin:app|version` itself. It then takes any name starting with `plugin:updater|`, or equal to `updater::kClose`. For those it builds a `ChannelSend` from an unsigned `channel` argument, which writes `channel <id> ` lines, and calls `updater::answer`.

The windowed side is moving its updater handling onto an answering service that takes a `ChannelSend` and a `Payload` in the same way. That makes the headless glue a second copy of a pattern that now has a shared form. The setup-failure text is also a literal in two places: here and in `GtkApp::run`. A shared `commands::kSetupFailed` prefix, printed with `"%s%s\n"`, keeps both fronts byte-for-byte alike without either one owning the wording.

I'll move the line writer into a small headless `lines.hpp`. Next to it goes a `write_reply(const Reply&)` that picks the prefix from `ok`, plus an `answer_updater(updater, name, args)` helper that holds the channel wiring. That leaves this file with a `using` for each and one-line calls. I considered keeping `write_line` local and only adding `write_reply` here. But the channel callback inside the updater helper needs the same mutex-guarded writer. Splitting the writer from the helper would bring back two writers that could interleave. So both helpers live together. I still need to check that `lines.hpp` keeps a single mutex for every caller, not one per translation unit.

The behaviour change is that `answer_service` now returns `nullopt` for `updater::kDownloadAndInstall`. That call streams a download and then installs over the running app, which belongs to the window. A nullopt falls through to `commands::dispatch_text`. So the caller probably gets whatever the command table says for an unknown name, rather than the updater starting an install from the command line. I also drop the local prefix test and rely on `answer_updater` to return `nullopt` for names that are not updater names. I need to confirm it does, because otherwise ordinary commands would never reach the dispatcher. The "invalid JSON arguments" path and the 256 MiB refusal keep their wording and only change how they are written.

Other places must agree with this. `GtkApp::run` switches to the shared prefix. The commands header defines the constant next to `AppHandle`. The window-side services move to the answering-service form, with resource ownership handled through the resource table's `close_resource` owners. I should check that `updater::kDownloadAndInstall` exists and is spelled the same way the window registers it.

Tests should pin down several things. The headless output format must stay unchanged: `ok <json>` and `err <json>` lines, and `channel <id> <json>` lines for updater progress, each written whole. `plugin:app|version` must still answer with the current version. `plugin:updater|check` and the close name must still be answered headlessly. `plugin:updater|download_and_install` must no longer reach the updater. A setup failure must print exactly the shared prefix followed by the error, the same as the GTK front.